Two test suites each carry their own private routine for reading the sample count from a WAV file's "fact" chunk, and the two do not agree. The recording tests walk the RIFF chunks in order. The playback tests scan every byte offset for the text "fact", so they could match those bytes inside audio data. I want one shared, chunk-aware reader that both suites use, so their length checks rest on the same parsing.

In the recording test file, `fact_samples` takes an `fs::path`. It starts at offset 12, reads each chunk's little-endian size, returns the four bytes after a chunk whose id is "fact", and otherwise steps by 8 + size plus one pad byte for odd sizes. It keeps going while `at + 12 <= b.size()` and returns 0 if it finds nothing. The playback test has a second `fact_samples` that takes a `std::string`. It advances `i` one byte at a time and uses `std::equal` against "fact", so any stray "fact" in a data chunk could be taken for the header. Two copies of the same idea have already drifted apart, and the weaker one feeds the `expected.resize` that trims sox's decoding for non-PCM encodings.

I'll move the chunk-walking version into the shared `test` helpers as `wav_fact_samples`. It keeps the 0-when-absent result, the pad-byte handling and the bounds check, so a truncated file can't read past the end. It will take an `fs::path`, and the playback call sites that pass strings will probably convert implicitly, though that needs a check. Both local helpers go. The playback file no longer needs `<algorithm>` once `std::equal` is gone. The existing assertions stay as they are: the fact count equals the written frame count for compressed recordings, and it sizes the expected PCM for sox-decoded playback. They are the tests that pin the shared helper down.